When the calendar's date changes, an open account detail window keeps showing balances for its old date. It should take up the new date and ledger and re-read its rows, the same as other windows do. Otherwise the numbers on screen no longer match the selected date.

TfmDetail inherits date handling from TfmT2Def. That base class probably only answers the calendar's get/set date requests through a date edit that has focus. The detail window has no such edit, so the request has nowhere to go. The frame AccDetail already keeps its own work date and ledger through GetWorkDate and SetWorkDate. My plan is to override GetActiveDate and SetActiveDate in TfmDetail. Each override tries the base first. If the base declines, it falls back to the frame, and on a set it also updates the lbDate caption. I keep the base call first so that a focused date edit, if one ever exists, still wins. I avoid a separate hook so the window works the same way as the other forms.

The test extends the drill-down case in AccountingWindowsTest. It calls SetActiveDate with June 3, 2026 and checks three things: the query date follows, there are two rows, and the first row is Obj(1,0). That shows the list is actually read again, not just relabelled.